A support's photos only show in the report's appendix today. The card for that support says nothing about them. Reviewers flip between the card and the appendix to match pictures to supports, which is slow on long reports. Each photo a report carries should also be able to bring a small preview, so a card can show its support's photos in place. The appendix should go on showing the full pictures as before. Reports whose photos have no preview must come out exactly as they do now, with cards unchanged.

The report builds from a list of ReportPhoto values. Each holds the support's number, the support's name, a caption and the encoded picture. The appendix tests build these with brace initialisation from four values: threePhotos() for the landscape, portrait and caption-less slots, and the two reportPhotoCaption checks. The caption helper joins number and name with " · ". It adds the trimmed caption after " — " only when the caption has text, so " M10 " becomes "12 · Console — M10" and a caption of blanks is dropped.

To let cards show pictures, each photo needs a fifth field after the picture, probably a thumbnail in its own encoding. I would rather carry it on ReportPhoto than have the card code shrink the full picture itself. The cards can then use whatever preview the app already keeps, and a photo without one simply has nothing to show. Because the struct is an aggregate, every brace-initialised ReportPhoto in the code and tests gains a trailing empty value. The appendix tests then read the same as before. Any other site that builds ReportPhoto probably needs the same look, and the card layout needs a pass to place previews when they are present.

For these tests the edge case that matters is the empty preview. I give the three appendix photos no thumbnail on purpose, so the cards keep their present layout and only the appendix places the pictures. The existing page and slot expectations should then hold without change. The caption tests should still pin the trimmed caption, the dropped blank caption, and the exact separators. Separate tests should cover cards with previews, checking that a photo with a thumbnail does show on its support's card.